Rebuilding cell columns from their flat, pickled form checks every element and reports the first fault it finds. When that reaches Python, it should arrive as an ordinary ValueError carrying the fault's message. It should not come through as an unhandled C++ exception or a generic failure, so callers unpickling bad data can catch it cleanly.

The binding layer has a wrapper template that runs a call and turns C++ exceptions into Python errors. A runtime_error becomes RuntimeError, xlsx::FileError becomes the module's own xlsx error type, and Interrupted is handled as a fault. The new `CellColumns::from_arrays` throws ImageError when an array is not a whole number of elements, when lengths differ, when date-times are malformed, and so on. That type is not matched today. Whether it falls into the runtime_error branch depends on ImageError's base, which I still need to check in the image header. Either way RuntimeError is the wrong signal for malformed input data.

I add a dedicated catch that maps ImageError to PyExc_ValueError with e.what(), and I include the image header. I put it right after the xlsx FileError branch. If ImageError turns out to derive from runtime_error, the RuntimeError branch above would catch it first, so I have to confirm the base and reorder if needed. A test should unpickle a deliberately corrupted payload and assert that a ValueError is raised, with the message naming the fault.